SystemSettings keeps the strip figure's and the rectangle/circle figure's scale and print range as sixteen loose fields with strip/rect prefixes. Every consumer has to repeat each operation twice or build its own by-reference bundle to pick one problem's values. We want one grouping per figure that can be chosen by problem, so this duplicated, error-prone code goes away.

Today the strip figure has stripScaleX, stripScaleY, stripLeftX, stripRangeX, stripPageOverlap, stripTopY, stripRangeY and stripSpare, and the rect figure has the same eight fields. Because of that, ReadDeviceGeometry calls a lambda with six reference arguments, once per figure. SettingAtLine lists sixteen cases. ClampSettings handles the two figures on separate lines. ScaleModel keeps a ScaleSettings struct of references, and to read it through a const SystemSettings it first has to copy the whole settings object. There is also a FigureRangeOf helper that probably builds one more copy. I am replacing the loose fields with two FigureRange members, stripFigure and rectFigure, and adding const and non-const figure(Problem) accessors. I am also adding matching style(Problem) accessors for the StyleDefaults pair. Any Problem other than Strip maps to the rect members.

Every user of the old names has to move over: the view controller, the setting-line table, clamping, ScaleModel and LinesToSettings. In the line table, lines 0–7 and 10–17 must still map to the same fields in the same order, with topY as the only double. A test should read and write every one of those line indices and check the right member each time. It should also run ClampSettings on both figures and confirm the same defaults as before: 500 for a scale below 1, 80 for rangeX, 100 for rangeY, and 100.0 when topY is below -100.